Today a turn of commands, meaning everything given between OpenTurn and CloseTurn, can only land at the first frame of some block. Where it lands therefore depends on the buffer size and on timing. Callers that schedule playback, such as starting two files together or stopping one at a given sample, need a turn to land at exactly a frame they name. That frame may fall mid-block, and the result has to be identical for any block size. A requested frame that is already mixed should land as soon as possible. Turns must still land in the order they were closed, and callers need a way to ask where a given turn landed.

Right now Core::Land does a seqlock-style read on each render. It loads `turns` and has the mixer Latch every voice's command. If no turn was open and none closed in the meantime, it Commits. Otherwise it holds the voices on their old commands, for up to maxHeldFrames, and then forces a landing. After Land, mixer.Render runs over the whole block. So a turn can only take effect at a block boundary, and only the newest commands each voice holds are ever applied. That second point is the real obstacle. If two turns are both closed before a frame is mixed, latching at render time would show the later turn's Stop alongside the earlier turn's Play. I can't land each turn at its own frame that way.

So the commands have to be captured when the turn closes, not when the audio thread gets to them. I'll have CloseTurn copy every slot's newest word through Mixer::Copy, under the Core mutex so no voice is freed during the copy. The copy and its target frame get queued for the audio thread. The audio thread then applies a copy with Mixer::Take when it reaches that frame. Detached slots get kNoCommand, because a detach is final and already lands by Latch alone, so a copy can't outlive its voice. All of this, along with the counters, held-frame logic and landing word, moves into its own Turns type instead of growing Core. Engine's OpenTurn, CloseTurn, LastLanding and ForcedLandings then just forward to it, and LandedAt(turn) is new.

Render changes to split a block into stretches. BeginBlock is told the first frame and the length. Each Land call applies whatever is due at `at` and returns the next frame where something lands, capped at the block's end. The mixer renders up to that frame, and the limiter still runs once over the whole block. The edge cases are a frame already mixed, which lands at the next block's first frame, and a turn aimed earlier than a turn already queued, which must still land after it, in order. Plain CloseTurn passes INT64_MIN, meaning "as soon as possible".

The tests need to pin down bit-exact output against an engine that gets the same commands at block boundaries placed exactly at those frames. They should cover block sizes 64, 256, 1000 and 1024, with targets on a block's first frame, its last frame and in the middle. They also need to check the landing's turn and frame, and that past or out-of-order turns land in order.